The Qt desktop form window has no way to show what program and version the user is running. There is no "About" entry anywhere, and F1 does nothing. Screen reader users also lose context on the form. The captions beside the input boxes are not tied to those boxes, so focusing a box does not tell the reader which caption belongs to it.

Wanted: an "About" entry ("Hakkında…") at the end of the window's background menu, also reachable with F1, which shows the version and a short text describing the desktop face. Each caption should also be announced as the label of its box.

Today Form1Window builds its widgets in CreateControls, installs event filters, connects each control and creates SheetCommands. Nothing carries an about text, and nothing answers F1. Each ControlDef in kControls has a label field naming its caption control. Those captions are plain QLabels with no buddy relation, so assistive technology sees the caption and the box as unrelated widgets.

For the about entry I'll add a QAction to the window in a private AddAbout, called at the end of the constructor after SheetCommands. The caption, object name, shortcut key and title come from ui/common/about.h, and the body text comes from face::AboutText with SELBRIN_VERSION_TEXT and FaceKind::Desktop. This keeps the wording in common code. The action gets Qt::WindowShortcut so F1 works from any child box. Adding it to the window rather than building a separate menu bar fits how the background menu probably gathers the window's actions. Because it is added last, it should come last in that menu, but I still need to check how that menu collects them. Triggering it opens QMessageBox::about.

For the captions, I'll run a second pass after every widget exists, since a label may come after its box in kControls. For each control whose label is not Ctl::None and which is not itself a Label, the caption's QLabel gets setBuddy pointing at that widget. The static_cast assumes every label control is created as a QLabel, which I should confirm in CreateWidget.

Tests should cover three things. An action named kAboutName exists on the window with shortcut kAboutKey and WindowShortcut context. Triggering it opens an about box whose text contains the version. Each captioned box is its caption's buddy.